When the export has no temporary folder configured, the workbook's folder goes wherever TMPDIR points. If TMPDIR is relative, missing, a plain file or read-only, the export fails or writes into the database's folder. Exports should fall back to /tmp instead.

writeWorkbook falls back to QDir::tempPath() when TempFolder is empty. On Unix that takes TMPDIR as given, without checking it. A relative value like "tmp" resolves against the current folder, which is the database's folder, so export litter lands beside the database. A missing folder, a plain file or a read-only folder makes QTemporaryDir fail. I want a single place, ExportFolders::temporaryFolder(), that accepts TMPDIR only when it is an absolute, existing, writable folder and otherwise returns /tmp. The "tooldb-export-XXXXXX" template moves there too as folderTemplate(). An explicit TempFolder still wins, and the error message still names the base it tried. The TempFolder comment in the header needs to match the new fallback.

The tests should run with the database folder as the current folder and TMPDIR set in turn to unset, empty, a good folder, missing, a file, relative and read-only. Each case checks where the opened workbook lives and that the database folder gains nothing. The read-only case is skipped under root.